Nothing in the tests says when the headset actually drives the view. It should do so only in a tracking session with VR switched on, and never while its picture is only mirrored on the monitor. That rule needs a test so a later change cannot quietly break it.

IsVrTracking decides whether head tracking steers the view. The rule depends on three pieces of state: Vr.sessionKind must be ZKTVR_SESSION_TRACKING, VrEnabled must be set, and Gfx.vrMonitorMode must be off. The VR tests in this file cover the mirror's crop and UV ranges, but nothing covers this gate. If a refactor drops one of the conditions, the view could follow the headset in monitor mode, or with VR off, and no test would catch it. I don't plan to change the function itself, only to pin down what it does.

The test starts from the case where all three conditions hold, which must give 1. It then breaks one condition at a time and puts it back before breaking the next, so each condition is shown to veto tracking on its own. The session kind is set to 0 to stand for any non-tracking session. These are globals that other tests read, so I save all three first and restore them at the end. Otherwise the result would depend on test order.